Undo can get stuck. When the newest undo record is a copy whose original has been deleted, a copy whose source and destination turn out to be the same file, or a move whose sorted file has gone, Undo refuses every time and the record stays at the top of the journal. Every older record behind it becomes unreachable. Records that can never be undone should instead be reported and dropped, so Undo can carry on to older ones. Nothing that might be the last copy of a picture may be deleted. Moves that fail only for now should still be kept for a retry.

Today `Undo1Click` bails out whenever the reversal of the newest line fails, and then the line stays. For a copy, `undoCopy` returns true silently when the destination is already gone. When the source is not a regular file, or `sameFile` says source and destination are one file, it calls `reportFailure(source, ENOENT)` and returns false. For a move, `putBack(items[2], items[1])` is attempted directly. For `kJournalMovRS` the attempt uses the path from `keptOriginalPath(items[2])` instead. Any false return aborts before the line is removed.

Keeping the line makes sense when the failure is temporary: the name at the old place is taken again, the old folder is missing, or the verified copy back fails. The user can clear the cause and retry. It is wrong when the cause is permanent. A vanished source for a copy will not come back, and neither will a vanished file in the destination for a move. The newest line then blocks the journal for good. So I have to split the two classes of failure: permanent causes drop the line, temporary ones keep it.

For copies, every outcome is now final, so `undoCopy` becomes void and `Undo1Click` no longer checks it. There are three cases. If the destination is missing, there is nothing to take back. If the source is not a regular file, the destination is the only copy and must stay. If the two are the same file, deleting would destroy the picture. Each case gets its own message, so the user knows what happened and that nothing was deleted. Only the remaining case deletes the destination. For moves, I check `fs::isRegularFile` on the file to be put back before calling `putBack`. That is `items[2]` for a plain move and the kept original for MovRS. If that file is missing, the line is dropped; otherwise the existing path with its early return is unchanged. I could have made `putBack` tell the two kinds of failure apart, but it also handles other failures, and a plain existence check in front of it is clearer.

Edge cases: in the MovRS drop case I deliberately do not remove `items[2]` even if it is still there. With the kept original gone, it may be the only copy left. A destination that exists but is not a regular file passes the `exists` test in `undoCopy`, so it goes on to the source checks. For moves, anything that is not a regular file counts as gone. The copy case where the destination is already missing used to be silent and is now reported. That is a small behaviour change I accept, so that every dropped line is visible.

Reporting goes through a new `reportDropped`, which sets the info text and shows a warning with an OK button. A helper, `movedFileGone`, builds the shared move text in both English and Japanese, following `options.japaneseMode` like the copy messages. The header declarations and the `Undo1Click` comment need updating to describe both classes of failure. Whatever follows the `BusyCursor` block, which removes the line and steps `SortIndex` back, still needs a look to confirm it runs for the dropped cases just as for real undos.

Tests should cover several cases. A copy line whose source was deleted is removed, its destination file survives, and a warning is shown. The same holds for a copy whose destination is already missing, and for one whose source and destination are the same file. A move or MovRS line whose file is gone is removed, nothing else is deleted, and the next Undo reaches the older line. A move whose old name is occupied still keeps its line and deletes nothing.